The hard-synced oscillator is rendered at four times the sample rate and brought down through two filter stages. That costs a lot per voice, more than the problem needs. It should render at twice the rate and come down in one step. The audio band must still pass flat apart from a fixed delay, and anything above half the base rate must be at least 55 dB down before it can fold back. Also, at high notes the 5 % reset crossfade shrinks to almost nothing and acts as a step. It should last at least three samples.

Right now `process` copies four times `count` fine samples into `line1` after its history. `halve` runs `cStage1`, a 17-tap half band (cutoff 0.25, beta 6), to make 2×`count` samples in `line2`. Then `cStage2`, 81 taps at cutoff 0.225 and beta 6.2, halves again to the base rate, and both histories are moved down. The second stage alone already does the real job: it passes up to 0.4 of the base rate and stops from 0.5 on. The first stage only exists because of the fourfold rendering. If the oscillator renders at twice the rate, I can drop that stage and keep the 81-tap design unchanged as the single filter, `cLowPass`. Then `cFactor` becomes 2, there is one `line` of `cTaps - 1 + cFactor*cMaxChunk + 4` floats, and the three-line body of `process` handles memcpy, halve and memmove with a history of `cTaps - 1`.

The delay was a rounded-down sum of both stages. Now it is exactly (cTaps - 1)/4 = 20 base samples. The padding to a multiple of four, read against zero taps, works the same as before. The comments about the half band (zero at even distances) no longer apply and have to go. Every caller that sizes its fine buffer from the old factor of four needs a look so it uses `cFactor` instead.

At twice the rate there are fewer fine samples per cycle, so in `produceSync` the 0.95 crossfade start can fall under a sample or two on high notes. I plan to keep the start of the fade at least three samples (`3*inc`) before the reset, but never more than half the period, so short cycles do not cross the fade over themselves. The test should take its factor from `cFactor`, keep the 37-sample chunks and the 2e-3 passband check after the delay, and check stopband tones from 22.6 kHz to 44 kHz. Above that the fine rate folds during rendering, not in the filter.